The transfer code writes three log lines with fixed English wording. They say that the USB access library could not be loaded, that it lacks a function, or that a frame is too long to send. Every build already supplies its own wording for the other transfer messages, and the Chinese build shows those in Chinese. These three still come out in English there, in the middle of otherwise Chinese output. Each build should be able to give its own wording for these three messages too, with the same details filled in: the library file and the reason or function name, or the frame's byte count and the limit.

Right now `usbFunction` builds its two failure lines by joining English fragments with `platform::libraryFileName(kLibrary)` and either `lib.error` or the function name. `transferFrame` does the same for frames over `kMaxFrameBytes`, using `std::to_string` for both numbers. Meanwhile `TransferTexts` already carries the build's own device, received and sent lines, and `transferFrame` receives it as `texts`. So these messages escape translation only because their words sit in code and not in the texts structure.

I mean to give `TransferTexts` three more strings, `noLibrary`, `noFunction` and `frameTooLong`. Each is a pattern in which %1 and %2 mark the two details. Another language may need to put the details in a different order or with different words around them, so plain prefix and suffix fields would not be enough. Placeholders let the Chinese line put the reason after a full-width colon, for example. The module has no Qt, and pulling in a formatting library for one use seems heavy, so I'll write a small `filled` helper. It walks the pattern and substitutes `first` for %1 and `second` for %2. Every other character is copied as it is, including a % followed by anything else. A pattern with no placeholder still works, and it stops cleanly at the terminator even when a % is the last character. The substituted text is not scanned again, so a library error that happens to contain "%2" is not expanded. `usbFunction` now also needs `texts` passed in, so both call sites in `transferFrame` change. The English defaults in `kTransferTexts` keep today's exact wording so existing English logs don't change.

Other places follow from this. Every other `TransferTexts` aggregate has to gain the three fields, or they will be left null and `filled` would dereference null. That includes the Chinese table and the test's `own` texts, which can borrow the English defaults. Any further build-specific tables still need a look, because an aggregate with missing fields compiles silently.

Tests should confirm that the missing-library, missing-function and frame-too-long lines still read exactly as before under the default texts, with the values in the right places. A test should also cover a custom pattern that puts %2 before %1, to check the order, and one with a stray % that is not a placeholder, to check it is passed through.